The XML name table keeps each name's spelling in its own string, and in case-insensitive mode it also keeps a separate upper-cased copy. A table that holds a very large number of names therefore makes one heap allocation per name, and possibly a second. Filling such a table, for example when parsing or loading a binary XML file with many distinct names, and freeing it afterwards both cost one allocator call per name. That cost should go. Lookups, the returned names, the handling of case-insensitive keys and binary save/load output must all stay as they are.

Right now FNames is a std::vector<UnicodeString>, and FKeys is the same shape for the upper-cased keys used while the table is case-insensitive. GetID appends to both with emplace_back. RebuildIndex recomputes FKeys with QZTWideUpperCase. SaveBinXml walks FNames, and LoadBinXml builds a temporary vector of names. Every entry is its own block. With a million names that means a million allocations on the way in and a million frees on the way out, and the memory is scattered for the lookups that compare against StoredKey.

I want the spellings packed one after another into a single UnicodeString, with a vector of end offsets beside it. I'll put this in a small nested class, TSpellings, with operator[], size, push_back, clear and reserve, so most call sites barely change. Element i spans from the previous end, or from zero when i is zero, up to FEnds[i]. reserve sizes only the offsets vector, because the total character count isn't known ahead of time. An arena of separately allocated strings, or small-string tricks, wouldn't remove the per-name allocator call as cleanly.

The cost is that references into the buffer can't be stable, since appending may reallocate FChars. So NameOf and StoredKey have to return std::u16string_view instead of const UnicodeString&. The file-level kEmptyName goes away, and an out-of-range ID gives back an empty view. GetName, TQZTXmlNode::NodeName and AttrNames then have to build a UnicodeString explicitly from the view. In GetID the call becomes push_back, and the key view comes from FScratch, which is appended before anything else moves. The range-for loops in NoteBreaks, RebuildIndex and SaveBinXml become index loops. LoadBinXml's temporary becomes a TSpellings, and whatever it does with `names` afterwards probably still needs a look to confirm it takes that type. In the writer, PlainName holds a view for only the duration of the Text call, which is fine. Any other caller that keeps a NameOf result across a GetID call would now be holding a view that may dangle, and that is worth a grep.

Tests should pin down a few things. Names round-trip exactly through GetID and GetName, including the empty name and names containing CR or LF (NameHasBreak). ID lookup in case-insensitive mode works after RebuildIndex. Out-of-range IDs give an empty name. Binary save followed by load reproduces the same names and IDs. Adding many names in a row, which forces buffer growth, leaves earlier spellings intact.